Toolbar buttons on the main form whose tool needs a data file next to the program are greyed out when that file is missing, but nothing says why. The user sees a dead button and cannot tell whether it needs a file, a result, or a network connection. When a tool is off because Ident.bin or the terrain grid srtm_cz.bin is absent, its hint should keep the tool's own description, then name the missing file and the folder it belongs in. Once the file is there, the hint should go back to the plain description.

RefreshToolButtons enables each button from the result state and environment flags. Buttons 21, 25, 33 and 29 depend on IdentBinPresent, and 39 and 41 depend on SrtmPresent, but their tooltips never change, so a disabled button looks the same whatever blocks it. I will build one reason string per file from the file, its presence flag and env.ProgramDir, and apply it to each affected button with a helper that keeps the button's own hint as the first line and appends the reason on the next. When the file is present the reason is empty and the hint must become exactly the original again. That way repeated refreshes do not stack reasons, and a button disabled for another reason, such as 13, never mentions a file. The distance window's profile button has the same problem with the terrain grid, so it should use the same helpers, both when it is built and in Button2Click.

The test runs ComputePrague with neither file present. For 21, 25, 33 and 29 it checks the hint contains "Ident.bin" and the program folder, and for 39 and 41 it checks for "srtm_cz.bin". It checks that the first line of 33's hint is its own description, and that 13 has no "Nedostupné". Then it writes an Ident.bin, sets the flag and refreshes, and checks that 33 and 21 are back to their exact hints while 41 still names the grid.